The window only scales from 75 to 150 % through the "ui_size" parameter, and there is no zoom choice in the "?" menu. Every new instance opens at the same size, so on a high-DPI desktop the panel starts out small. When a host or window manager gives the window other proportions than the panel's, the layout stretches unevenly. I want zooms up to 200 % chosen from a Zoom submenu. A new instance should open at the zoom the player last chose, or follow the desktop's scale on the very first start. The panel should keep its proportions, with plain bands at the sides.

Today the editor lays every part out through toPixels, which builds a DesignSpace from the current width and panel height and maps each 1024 x 421 rectangle to pixels. x and y are scaled and rounded separately, so a window with other proportions stretches the layout unevenly. The background art is also drawn with stretchToFit over the whole panel area. The resize limits stop at 1536 x 631. applyUiSize clamps "ui_size" to 75–150 % and sets the window from it. A size dragged by the corner is kept through WindowSizeMemory, and applying "ui_size" forgets it. The tooltip placer gets the window cut to the panel's height.

What is missing is a real zoom. Mapping rectangles only moves and resizes controls: fonts, strokes and art are each drawn at whatever size they compute, and odd proportions distort the whole panel. "ui_size" is a host parameter, so I can't simply widen it to 200 without changing what existing projects mean. Nothing remembers a chosen zoom across instances, and nothing looks at the desktop's scale.

Rather than push more rounding into toPixels, I'll put all panel parts and the read-out overlay inside a single zoomed child component. That component is always laid out in design units and shown through a transform that fits the panel into the window, centred, with bands. Then place() just rounds design values into that child's own coordinates. Text, art, hit areas and the focus ring all scale together. paint() adds the same transform before drawing the art and the logo box in design units. toPixels now maps through the transform: a zero-sized rectangle rounds to a point, and anything else takes the smallest containing integer rectangle. The stand-alone keyboard strip stays outside, under the panel, at the window's own scale. The tooltip placer can then take the overlay's area directly.

Sizing gets one path, setSizeFromSetting, which adds the keyboard strip's height and marks the resize as not dragged. A host constrainer may round the size by a pixel or two afterwards, so resized() treats anything within 2 pixels of the set size as the same size. Otherwise every setting would look like a drag. Zooms past 150 % keep "ui_size" at 150, and the state's remembered width carries the rest, so the state now always holds a width; applyUiSize remembers instead of forgetting. openingWidth decides the first size. It uses the state's remembered width while "ui_size" still matches it. A state with a width of its own, or a "ui_size" moved from its default, opens at "ui_size". Only a fresh state loads the saved zoom preference, or on the very first start reads the desktop scale.

A dragged zoom is saved only once it has rested for 15 timer ticks, or when the editor closes with one pending, so a drag doesn't write a file on every step. Choosing from the menu saves at once. If a host later calls setScaleFactor for the desktop itself, a zoom that came from the desktop reading would be applied twice. I'll redo that reading with the host's scale folded in and resize. I'll clear the reading whenever the player or the parameter picks a size.

Tests need the preference file deleted before each editor is built and after it is torn down, or one test's zoom leaks into the next. The child walk should look through the zoomed container too. At 100 % each design rectangle should be the control's pixels exactly. I also want to pin down that a menu zoom of 200 % gives a window wider than the old limit with "ui_size" held at 150, and that reopening that state returns the same width. A new instance should follow a saved preference, and a host change of "ui_size" should resize only this window.